Computing a block's outline region converts every outline point to canvas coordinates with a separate virtual ClientToCanvas call on the diagram. That call re-checks the paint style, scroll positions and ruler sizes for each point. Regions for blocks with many outline points should be built faster, with exactly the same canvas results.

Today TvxDiagram::ClientToCanvas works out the mapping for each point. It switches on FPaintStyle and reads the scroll bar positions, ruler sizes, print conversions, preview offset and zooms. OutlineRegion in TCustomDiagramBlock calls ToCanvas once per surround point, so all of that is repeated for every point. I want the element-facing diagram interface to hand back the conversion as a value that can be computed once and applied many times. I add a virtual CanvasMapping() returning std::optional<TCanvasMapping>. Its default is nullopt, so other implementations of the interface keep working and callers fall back to per-point ToCanvas. A required pure virtual would break them.

TvxDiagram overrides it to return CurrentCanvasMapping(), and ClientToCanvas is redefined as applying that mapping, so the two cannot drift apart. The header needs geometry/CanvasMapping.h and <optional>. A test should compare mapping->Apply with the old ClientToCanvas results for psScreen, psPreview/psPrint and psBitmap. It should use a non-unit zoom, non-zero scroll positions and a non-zero preview offset, because the order of scale, offset and zoom is what the mapping must preserve.